The config reader spells out the INI key names for a motor's stop table twice: once in IN_iReadMotorStops, used at start-up, and again in IN_iReloadMotorStops, used on reload. Each place chooses between the filter-wheel keys and the resting-position keys with its own ternaries. If the two copies drift apart, a reload could look for a different key than start-up reads, and the error would be quiet and hard to trace. The wanted outcome is one shared place that defines which three keys a stop table uses, with behaviour and messages left exactly as they are.

Today IN_iReadMotorStops sets `filter` from `kind == 1`. It then picks "Number of Filters" or "Number of Resting Positions" for the count, and "Filter Names" or "Resting Position Names" for the names. IN_iReloadMotorStops makes the same choice again in its own code. It builds a `countKey` and a two-element `tableKeys` array holding the names key and the locations key, which is "Filter Pos" or "Resting Position Locations". So five ternaries are spread over two functions, and all of them test the same condition. Nothing is broken yet, but the start-up path and the reload path have to agree on the key names, and right now nothing makes them agree.

I want one small helper in the anonymous namespace, next to axisCount. It takes the `filter` flag and returns a plain struct with three `const char*` fields: count, names and locations. I could have used file-level constants in two parallel arrays indexed by kind. Returning a struct makes each key's role explicit at the call site, and the struct keeps the three keys together, so none can be added without the others. The helper takes a bool, not `kind`, so both callers keep their own `kind == 1` test. IN_iReadMotorStops still needs its `filter` local for any later use in the function, so I leave that local where it is.

In the reload path I can replace the array with a braced list of `table.names` and `table.locations` in the range-for. That list deduces to an initializer_list of `const char*`, so the loop body stays the same. The error message that names the count key now takes `table.count`, so the text it logs is the same string as before. All the pointers are string literals, which have static storage, so returning them in a struct by value carries no lifetime risk.

As the code reads, IN_iReadMotorStops never reads the locations key. It only fills `stopPositions` with index defaults and then parses names. I should probably check further down that function in case it reads locations later. If it does, that spot should use `table.locations` too. The behaviour must not change: the stopCount bounds check against kMaxStops, the `count <= 0` skip on reload, and the early `return 1` that keeps the current stops all stay as they are.

For tests, I want a config section for a filter wheel (kind 1) and one for resting positions (any other kind). Each should load through both start-up and reload with the same count and names as before. A reload with the count key missing should log the message that names the right key for that kind, and the motor should keep its stops. A reload with a positive count but an empty names or locations key should fail the same way, and the message should name that key.